The liveness helpers (LivenessToken and LivenessWatcher) live inside the invalidations component, under an internal namespace. They are generic and not tied to invalidations. Other client code should be able to use them without reaching into invalidations internals, and KPM and PushNotificationManager should keep behaving exactly as they do now.

Today KPM and PushNotificationManager include "invalidations/liveness.h". They hold an internal::LivenessToken and take internal::LivenessWatcher objects from liveness_.Watch() before running host callbacks or OnThrow restorers. That way they can check IsAlive() after code that may destroy the manager. Nothing in this mechanism depends on invalidations. The internal namespace and the location inside invalidations only keep other code from using it. So I am moving the helper into client/base, next to task_executor and clock, and dropping the internal qualifier.

I could leave a forwarding header or a using-alias in invalidations so the call sites need no edits. I would rather update every use site: AckChange, OnAckDone, Connect, Initialize, PurgeAuthData, the operation queue functions, the PushNotificationManager connect lambda, and the LivenessToken member. Then no stale path lingers. Unqualified LivenessWatcher has to resolve from inside the invalidations namespace, which probably means the helper sits in an enclosing namespace. That needs checking, and so does grepping for any leftover internal:: references or old includes elsewhere.

Behaviour must not change. The existing liveness tests should move with the helper and still show that a watcher reports not alive once its token is destroyed. The KPM tests where a callback destroys the manager should still pass.